When a client's write call is queued behind its own earlier call and the caller stops waiting before its turn comes, the write can still run later and commit with no one to receive the answer. Such abandoned writes should never take effect on either database, and later calls from the same client should still be served normally.

A write whose caller has gone away is currently left to run, so its changes can be saved even though nobody will ever see the reply. The rule I want is that it is undone, or never started, and not kept unacknowledged. This file holds the user-facing message constants, such as kClientCommandValueTooLarge. So I am adding a message next to them that says the call was cancelled because the caller is no longer waiting and its changes were not saved. The dispatch code can then report that reason in the same style as the other cancellations. Where that check goes in the queueing path still needs a look.

The test should queue several inserts, each with a short caller deadline, behind an endless command on the same client. It should assert that none of them is answered and that no given-up row exists. It should also check that a call made after those passed turns is still served. Separately, when building the session's own Receiving for a refused COPY throws an AdoError, I abandon the session at once and rethrow, because nothing would watch what it still sends.